The per-channel silence flags the sampler engine fills on the audio thread are a plain `std::vector<bool>`. Every voice routine, the engine's `RenderBlock` and the sampler block all index it directly with their own `size_t` casts. Each write goes through the packed-bit proxy, and nothing expresses the one rule that matters: a channel starts silent and only ever becomes written.

I want this state to be a small purpose-built type with an explicit vocabulary: reset to N silent channels, mark a channel written, ask whether a channel is silent. Audio-thread code should express intent rather than bit fiddling, and the representation should be changeable in one place.

Today `cKVSamplerBlock` sizes `fSilentChannels` with `assign(n, true)`. The vector is passed by reference through `cZRAudioEngine::RenderBlock` into `cAEVoice::Render`. From there `MixChannelToOutputs` and the free `MarkWritten` helper set entries to false for the primary output channel and each extra channel, stopping at the -1 sentinel. `process` then reads the flags per port and returns early when none of the port's channels are sounding.

Every site repeats `size_t(...)` casts and raw assignments of false. `std::vector<bool>` is a bit-packed container with proxy references, which is a poor fit for a hot per-sample-block path. It also gives no single place to change how the marks are stored or reset.

Rather than swapping in `std::vector<char>` and leaving the scattered indexing, I'm introducing `cAESilentMarks` with three operations:
- `Assign(n)`, which sets n channels to silent;
- `MarkWritten(int)`;
- `Silent(int)`.

Taking `int` moves the casts inside the type. The callers keep their existing -1 guards; `MarkWritten` is never called with -1, because the primary is checked and the extras loop stops at the sentinel. So the type need not tolerate negatives, though a debug assertion there seems worthwhile.

The signature changes run through `MixChannelToOutputs`, the `MarkWritten` helper, `cAEVoice::Render`, `cZRAudioEngine::RenderBlock` and its declaration, and the sampler block's member, constructor and `process`. The `fSilentChannels` declaration itself still needs updating, and I need to find wherever the flags are reset between blocks, since that is probably an `assign` call too.

A test should pin down three things:
- after `Assign(n)`, every channel reports silent;
- `MarkWritten(c)` flips only channel c;
- with extras and a -1 primary, the mixing path marks exactly the routed channels.

Keeping `process` reporting silence only when all of a port's channels are still silent is then a direct consequence.